When a new route sheet is loaded, whatever the program remembers about earlier uploads still refers to the old sheet. A later upload could wrongly treat files as already delivered, or mark the new sheet as sent too soon. Loading a route sheet should forget those earlier uploads. Also, large route sheets should not be held in memory twice while they are imported.

RouteSheetDownload::dokoncit takes the downloaded or imported content as a const reference and passes it to RouteSheetImport::ZpracujRozpisku. After a successful import it resets the document counter with LocalConfig::NastavitCitacDokladu and closes the transfers menu. The upload side is changing. ResultsUpload::Button1Click will skip a file the server already took over with the same content, and it will mark the route sheet sent only when every file with documents has gone, in this run or an earlier one. That memory lives in UploadRecord. If it outlives a route sheet, a new sheet could inherit "already sent" state that belongs to the old one. So right after the counter reset on success I clear it with UploadRecord::clear(store_.AdresarProgramu()). A failed import throws before that point, so the record of the sheet still in the tables stays as it is.

The import is also gaining an rvalue ZpracujRozpisku overload that parses the text in place and releases it once read. To use it I change importovat and dokoncit to take std::string by value, and Button1Click and importovat move the content down the chain, so no extra copy of a possibly large document is kept. Callers that pass lvalues still compile because the parameter is taken by value. A test should check two things. After a successful import the upload record is empty. After a failing import the record is left untouched.